Two things go wrong after a parallax command in the lookup commands. Matching a system or a secondary star to TGAS, fetching Gaia DR2 data, or swapping parallax changes a parallax, but the star system itself is never told. Anything the system derives from a parallax can stay stale until some other edit touches it. Separately, the Qt lookup menus decide which import and position items to enable using their own copies of the rules. The wanted outcome is that every parallax-changing command notifies the system with the right component. The enable rules should also live with the commands, so the Qt side and any other front end agree.

Right now MatchToTGAS, MatchSecondaryToTGAS, FetchGaiaDR2Data and SwapParallax update the Location, or a component's location. Then each calls a hook, either systemParallaxChanged or starParallaxChanged, and stops. The hooks reach the UI layer only. The StarSystem never learns that a parallax moved, so its dependent values are not refreshed from the command path. I want to call proxy_.System()->ParallaxChanged right before each hook. The index is 0 for the system-wide cases, which are the TGAS system match and the swap. It is proxy_.StarIndex() for the secondary match. In FetchGaiaDR2Data the target can be either one, so I follow the existing `own != nullptr` test that already chooses the hook. Every call site is reached only after the command has worked with a system, so System() should be non-null there. Still, I should confirm that for the DR2 path before relying on it.

The menu enablement has the same spread-out-rules problem. LookupMenus::UpdateImportItems and UpdatePositionItems read the proxy, the TGAS count and HasGaiaDR2Sources directly. I'll add a small ItemStates struct and a CurrentItemStates() method on LookupCommands. It will cover simbad (a system exists), separation (StarIndex() > 1), swapParallax (the system location has older parallaxes), tgas (Count() > 0) and gaiaDR2Match. The menus then only read from it. This keeps the conditions exactly as they are today and lets them be tested without Qt. The estimate commands seem to be getting a similar states helper, so the pattern matches.

Tests should check that each of the four commands triggers ParallaxChanged with the expected index: 0, the star index, and both branches of the DR2 fetch. They should also check each CurrentItemStates field at its boundaries, for example star index 1 against 2, and an empty against a non-empty OlderParallaxes.